Several source files don't match the project's formatter settings. Calls and brace-initializer lists are wrapped at a narrower width than the formatter produces, so running the formatter over the tree rewrites them. That means unrelated edits pick up whitespace noise, and any formatting check flags these files. In this file, the schedule totals code (`scheduleTotalsRows` and `scheduleTotalsLines`) is affected. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour or output text.

In `scheduleTotalsRows`, the cooling and heating branches split `ScheduleRow& r = row(...)` across two lines, though the whole statement fits within the configured width. In `scheduleTotalsLines`, the argument lists for `schedule_totals_cooling` and `schedule_totals_heating` break after `std::to_string(...)`. The formatter would instead pack the first `kw(...)` onto that line and move only the absorbed-power figure down. The `schedule_totals_coils` call is laid out differently again from what the formatter wants, which is a break right after `push_back(`. None of this is a logic problem. The code was simply wrapped by hand, or under older settings, and now disagrees with the current formatter.

I'll run the project's formatter on the file rather than rewrap lines by hand. Hand edits tend to drift from the tool's choices, so the next format run would churn them again. The same pass also touches other files: the standard-ratings text code (`pointNote`, `basisLabel`, `scopeLine`, `standardParts`), the submittal cover pages, and the steps helpers (`stepsOverOutdoorTemperature`, `stepReason`). Doing them together keeps the tree consistent.

The only risk is an accidental semantic edit slipping in alongside the whitespace. I'll check that the token sequence in each hunk is unchanged: same identifiers, same initializer-list order, same message keys such as `cooling`, `heating` and `schedule_totals_coils`. No test should need changing. The existing tests of the schedule totals rows and lines should pass untouched, and that is what I'll confirm. What actually pins this down is the formatter check itself: running it on these files afterwards must produce no diff.